Opening the shared calendar from a date field's calendar button takes each caller about half a dozen lines of setup: owner, no-period mode, and the position from the button's screen corner converted to twips. Callers should get the same popup, placed at the button, with a single call, so no screen repeats and drifts.

Today GesMovim::Calendario sets up the calendar by hand. It fetches Datario::Predefinito(), sets pldMask to itself and pldModo to ModoSenzaPeriodo, maps cmdData's top-left corner to global coordinates, converts it to twips with TwipsPerPixelX/Y into pldPosX/pldPosY, and then calls Mostra(this). Other date fields with a calendar button probably need exactly the same thing, so I move the sequence into a static member of Datario that takes the owner window and the button and returns whatever Mostra returns. That keeps the twips conversion and the choice of mode in one place. The result still comes back through gmDataScelta, as Mostra's comment already says.

The only caller I touch is GesMovim. Its check afterwards, where gmDataScelta < 1 means the user left with F2, stays as it is, and it still ignores the return value. Other screens that build the calendar the same way still need a look to see whether they can switch over. A test should check that the calendar opens in ModoSenzaPeriodo, owned by the given window, with pldPosX/pldPosY equal to the button's global corner times the twips factors.